Two problems appear when the judges' phones are used with the entry panel.

First, if the contest settings give a round a lowest and highest score where the highest is not above the lowest (a typo, or both left equal), that range goes to the phones. No score fits it, so no judge can send anything.

Second, when the display moves to another performance while the operator has the entry panel open, scores the operator has already typed lose their marking as the operator's. They should stay the operator's, and only values that came from phones should be released.

Today `performanceOnDisplay` reads the round's lowest and highest through `c.settings.read` and writes each one straight into the `Performance` whenever it parses as a number. Nothing checks that the pair makes sense. I will take one `IniFile` snapshot from `c.settings.config()` and read both keys from it, so the pair comes from a single read of the settings. I will parse both into locals first and copy them into `p` only when highest is strictly greater than lowest. Otherwise `p` keeps the values it started with, and the phones keep their own range. An equal pair counts as unusable as well, because the check is strict. Clamping or swapping the values would be guessing at what the operator meant, so I am not doing that.

In `tellPhones`, a change of round or position currently wipes all of `m_phone` and sets every non-None box source back to None. That includes boxes the operator typed into. I will walk the judges one at a time instead. Each `m_phone[j]` is still reset. Its `typed` flag is set when the panel is open and the box's source is Operator, probably so that later phone values do not overwrite it. A Phone box still gets the judge's score text back (or empty past `m_judgeCount`) and goes to None. An Operator box keeps its source only while the panel is visible. With the panel hidden there is nothing being typed, so it goes back to None as before. `showMissing` still runs only when the panel is open.

Tests should pin down a few things. A round with lowest 10 and highest 5, and one with both equal, should both leave the default range in place. After switching performance with the panel open, an operator-typed box should keep its text and its Operator source, while a phone-filled box should show the judge's score again. With the panel closed, both kinds of box should return to None. I still need to check how the `typed` flag is consumed where phone scores arrive.